Whole-number division and remainder in the generated Python programs floor, and a zero divisor fails with Python's own error instead of our "Division durch null" stop. Results should match the other target languages and the interpreter: truncate towards zero, and stop cleanly on zero.

In the Python writer, the preamble currently emits the stop helper, which prints its message to stderr and exits with 3. After that comes the index block, which returns early when the program indexes nothing. Integer division and modulo are probably written with Python's own operators, which floor. With a zero divisor they raise ZeroDivisionError rather than going through the stop helper. Pascal's div and mod truncate towards zero, so the languages disagree on negative operands. I am settling on truncation everywhere. Pascal already does it, and the interpreter switches from floorDivision to plain C++ / and %. CodeWriter::special will route IntDiv and Mod to the shared WholeDivision and Remainder helper names. surveyProgram sets m_dividesWhole and m_takesRemainder, and it must also set m_stops so the stop helper exists.

For Python I emit both helpers when either operator is used, because Remainder calls WholeDivision. The quotient is abs(a) // abs(b), negated when the signs differ. The remainder is a - b * quotient, so it takes the dividend's sign. The helper call has to come before the indexes() early return, or it would be skipped in programs without arrays. Python integers don't overflow, so the most negative value is no issue here. Tests should check that -7 div 2 gives -3, -7 mod 2 gives -1 and 7 mod -2 gives 1. A zero divisor should exit 3 with the message, and a program that never divides should get no helpers.